The C++ sources are laid out inconsistently. Trailing comments are padded into columns, wrapped arguments are aligned under the opening parenthesis, and short bodies are crammed onto one line, while other lines overflow. The project wants one formatting style applied everywhere, so reviews show real changes instead of whitespace noise and new code has a single rule to follow.

This header declares the Drawing struct and the Encode function. It does not follow the style the rest of the project is moving to. The enum members Blank, Message and Bars, and the labelX field, have their trailing comments padded with extra spaces so they line up in a column. The continuation of Encode's parameter list is indented to sit under the opening parenthesis. The style we are settling on uses a single space before a trailing comment. When a declaration is too long, it breaks right after the opening parenthesis and puts all parameters on one indented line, here including the kNoLimit default. The aim is layout only: no declaration, default value or comment wording changes. This header is one part of a tree-wide pass that probably runs the formatter over everything.

The same pass also touches the tests and the fuzzer. Wrapped boolean operators move to a plain indent. One-line switch cases collapse where the statement fits. Brace-initialised tables drop their trailing comma and close on the last row. Short inline functions get their body expanded over several lines. Because the pass only moves whitespace and line breaks, the existing golden-drawing, table and fuzz checks are the right test. They should still compile and pass with the same results.